Printing labels has three problems. When a printer port cannot be opened, the operator sees the system's raw I/O error instead of the usual "Problemas ao abrir conexão com a porta X da impressora !" message. Field-based labels are encoded as Latin-1, but the workstation's printers expect the Windows-1252 code page, so some characters come out wrong. And when the PDF "printer" is the destination, every document overwrites the same file, so stations printing at the same time clobber each other's jobs. Each document should end up in its own file next to the configured PDF name.

Right now TCanalImpressora::abrir asks platform::destinoPorta how to reach the port and either records a spooler destination or calls platform::abrirPorta. Whatever that throws goes straight to the caller, so the operator sees a platform::ErroPorta that carries the system's text. EnviaTextoImpressora already catches everything and rethrows the friendly "Problemas ao abrir conexão…" message, which means the two paths report the same failure in two different ways. I'll move that message into its own helper, MensagemPortaImpressora, and call it from both places. In abrir I'll wrap only the resolve-and-open step in a try that catches Erro and throws ErroPorta with that message. Failures that happen later, while writing, should still report the system's I/O error, and the header comment should say that.

For the code page: escrever encodes through a Latin-1 QStringEncoder, and in spooler mode it decodes the result back with fromLatin1. The enum value is also changing from Latin1 to PaginaCodigo, meaning Windows-1252. Qt's QStringConverter has no Windows-1252 converter, so I'll use a shared helper header, paginacodigo.h, that provides ParaPaginaCodigo and DePaginaCodigo. The spooler path has to decode with that same table, otherwise characters like the euro sign or curly quotes will change between the raw-port path and the spooler path. The comment about characters the code page lacks turning into '?' should stay true for the new encoder. That helper's behaviour still needs a look.

For PDF, ImprimeDocumentoTexto passes the destination straight to setOutputFileName, so each print overwrites the previous one. I'll add ArquivoDoTrabalhoPdf. It takes the configured name, say spool.pdf, scans that folder for files named base-N.pdf, takes the highest N, and creates the next file with NewOnly. It uses four-digit zero padding, so the first is spool-0001.pdf. One alternative would be a timestamp, but it can collide and doesn't sort as cleanly. Another would be to compute the name and let QPrinter create the file, but that leaves a race between two stations that both pick the same number. Creating the file atomically and looping when the open fails closes that race. If the open fails and the file doesn't exist, the cause is probably permissions or a missing folder, and looping would never end. In that case I'll throw ErroPorta using the spooler port name and the file's errorString.

There are some edge cases. Names like spool-abc.pdf or spool-.pdf don't parse as numbers and should be skipped. The entry list filter is just "*" plus the suffix, so I still check the prefix and suffix explicitly. Because the file now exists before painting starts, a failed pintor.begin would leave an empty job behind. In the PDF case I'll remove the output file before throwing. The base name comes from completeBaseName, so a name with several dots keeps all but the last part.

Elsewhere, the header comments for ImprimeDocumentoTexto and the new functions need updating. The QStringConverter include goes away, and I need QDir, QFile and QFileInfo. In the platform layer the port lookup is also being tightened: unconfigured names now map to system devices instead of relative files. That affects which failures abrir will now translate.

Tests should check several things. Opening a port that doesn't exist raises the friendly message. Field-based output encodes a Windows-1252-only character correctly on both paths. Two consecutive PDF prints produce spool-0001.pdf and spool-0002.pdf, each with its own pages. Numbering continues after the highest existing file even when there are gaps. A folder that can't be written raises the port error rather than looping. And a refused document leaves no stray file in the folder.